Caret movement goes wrong on characters built from many combining marks. With a letter followed by a few hundred accents, Right and Left stop partway through the character instead of crossing it, and Backspace leaves some of the marks behind. The word moves and double-click word selection can also invent boundaries in long runs, and the accessibility text items have the same weakness. A single user-perceived character should always move and delete as one unit. When a character is too long to treat whole, the caret must still make progress and must never land between the two halves of a surrogate pair.

Right now every navigation function in this file builds a window of the current line around the position, bounded by a `Reach` of 256 code units, and runs a `QTextBoundaryFinder` over just that substring. The finder treats the ends of the substring as text ends, so they count as boundaries. In `nextCharacter`, a cluster longer than the window yields a "next boundary" at the window's edge, which is inside the cluster. `previousCharacter` and `snapped` have the same flaw in the other direction. `nextWord`, `previousWord` and `wordAt` fall back to the window edges in the same way. The window edge can even fall between a high and a low surrogate. So "xa" followed by 300 U+0301 marks makes Right from offset 1 stop early, and Backspace removes only part of the cluster.

A bigger constant would not fix this. It only moves the point where the bug appears, and the windowing logic is copied into the accessibility item code, which has its own `Reach`. I want one shared helper, `TextBoundaries`, with `isBoundary`, `next`, `previous` and `itemAt`. It looks for boundaries against the model up to a `MaxReach` limit and returns -1 when it finds no real boundary within that limit. It does not report the window edge as a boundary. Both this file and the accessibility items' `finderItem` then call it, and the duplicate windowing goes away.

With -1 meaning "no boundary within reach", each caller decides what to do. For character moves, `codePointStep` steps by one code point and takes a surrogate pair as a whole. The caret then always moves forward or back and never splits a pair, even inside a cluster longer than `MaxReach`. `snapped` keeps its early return for the CR/LF gap. Otherwise it returns the position unchanged if it is a grapheme boundary. If not, it finds the previous boundary and then the next one after it. If either is missing, `codePointSnapped` only pushes the position off a low surrogate, in the direction requested. For words, `nextWord` and `previousWord` ask for boundaries with the `StartOfItem` reason. When none is found, they jump `MaxReach` ahead or back and snap the result, so a long run of word characters is crossed in bounded pieces. I still need to check that the helper counts line starts and ends as boundaries, since the old explicit check in `snapped` for those positions goes away.

`wordAt` now works from the line bounds. An empty line gives the empty range at the position. Otherwise the offset is clamped to between the line start and one before the line end, so a position at the end of the line or in its break picks the character before it. The word from `itemAt` is snapped backward at its start and forward at its end, so a clipped item never splits a grapheme. The mouse code's double- and triple-click paths now use `characterAt`, and the double-click path depends on this clamping.

The ripple effects are small. The `QTextBoundaryFinder` include moves behind the new header, which the boundary-type aliases still need, and `finderItem` turns into a call to `itemAt`.

Tests should pin down these cases. Right from offset 1 over 300 combining marks lands at 302, Left returns to 1, and Backspace at 302 leaves "xy". A cluster of `MaxReach` non-BMP marks shows the fallback: three Rights from 0 reach 5 (the base letter, then two surrogate pairs), and two Lefts from the end reach end minus 4. Word and double-click tests must still pass, including a double click on the last letter of a line.